The test alert server only speaks plain TCP, so the client's new TLS support cannot be exercised against it, either directly or through the HTTP tunnel. The server should be able to serve TLS when given a PEM certificate chain and its unencrypted private key on the command line. It should refuse to start if only one of the two is given.

Today ParseOptions knows nothing about TLS, so the server always listens in the clear. I add two options, --tls-cert and --tls-key, each taking a file. I read them with parser.value into new ServerOptions fields, TlsCertificateFile and TlsKeyFile. If exactly one of them is empty, ParseOptions sets the error "--tls-cert and --tls-key go together" and returns nullopt. I check this at parse time rather than leaving it to Listen. That way a half-given pair fails with a clear usage error before anything is loaded, and Listen can treat a non-empty certificate path as meaning both are present. I don't read or validate the files here. Loading them belongs to AlertServerCore::Listen through LoadServerTls, which reports its own error, and the log line marks the port as TLS.

A test should pin down a few cases. Neither option given leaves both fields empty with no error. Both given are stored as passed. Either one alone returns nullopt with the pairing error.